When a saved battle's scenario or map file is refused on load, the message often does not say which record failed. A bad objective is only "an objective", a bad sample is only "an objective's history", a truncated file says nothing about what it was reading, and the objective count is checked by its own hand-written rule with its own wording. The refusals should name the exact record: which objective by its place in the file, which sample of its history, the map's size or cells, or the scenario itself. Then a broken save can be traced without guesswork.

Today `readMap` calls `requireComplete(in, kMapFile)` with no record name, so a file cut short inside the width and height reads only as an incomplete map file. The two size refusals say "a map of %1 x %2 cells cannot be" and "its size does not fit a map of…". Neither says which part of the map is wrong. In the scenario file, `readObjective` checks every objective under the same label, "an objective". All the samples of its history share one `SavedFieldCheck` named "an objective's history", so a bad field in the fortieth sample of the third objective reads the same as one in the first sample of the first.

The roster loaders are already being moved to names built by position: `RosterUnit::load` and `RosterFormation::load` take a name, and `recordWithin("unit", i + 1, name)` builds it. I want the scenario file to read the same way. `readObjective` takes its place, 1-based, from the loop in `readScenario`. It builds its name with `recordInFile("objective", place)` and uses that name for `requireComplete`, `checkSavedFields` and the sample count. The other call sites of `recordInFile` pass a type name as a third argument, so I still need to check that the two-argument form exists or add it. The history is named as the objective's name plus "'s history". Each sample gets its own `SavedFieldCheck` named through `recordWithin("sample", i + 1, history)`. That means building the check inside the loop instead of once before it. It costs a string per sample, which is nothing next to reading the file.

The objective count is the other odd part. `readScenario` reads `world.objectiveCount` directly. It then refuses a negative value, or one whose records, each `recordSize<Objective>() + 4` bytes, would not fit in what remains, and its message is "%1 objectives cannot be". `readCount` is already used for the history samples and the roster units with a label and a per-record size. So I can pass it the same `recordSize<Objective>() + 4` and the label "the scenario's objectives" instead of keeping a second copy of that bound. The 4 covers the history count that follows each objective, as before. I should confirm that `readCount` refuses negatives and counts too large for the remaining bytes the way the hand check did. I should also confirm how it reports a file too short to hold the count itself. That is why a `requireComplete` naming the scenario stays after `weatherFields`.

Smaller points: the record name "the scenario" appears in several places (`checkScenario`, the trailing `requireComplete`, the ground-condition refusal), so I hold it in one constant, `kScenario`. The ground-condition message builds its text from that constant. The map refusals become "the map's size", "the map has %1 x %2 cells, which cannot be" and "the map's cells do not fit…". The condition and the bound of 3 bytes per cell stay the same.

Edge cases: zero objectives and zero samples still loop nothing. Places are 1-based so they match the roster and unit naming. The "goes on past its last field" refusal is unchanged. `requireComplete` now takes a third argument everywhere here, so its declaration and any callers elsewhere must follow.

Tests should pin down the names in the messages, not only that loading fails. A map cut off inside its size should name the map's size. A negative or oversized objective count should name the scenario's objectives. A bad field in a later sample of a later objective should name both that objective's place and the sample's place. A ground condition out of range should still be refused and name the scenario.